The GUI tests quietly skip themselves when no X server is reachable. This holds even under the test command, which always starts one, so a broken display setup passes unnoticed. They also wait with fixed pauses before checking that nothing happened, and those pauses prove nothing. Wanted: display-dependent tests that fail loudly where a display is guaranteed and skip elsewhere, plus waits that are tied to what was actually posted.

Today the harness offers hasDisplay(), and most display-dependent SetUps repeat the same two lines: if there is no display, GTEST_SKIP. Under the test command that hides real breakage. The command already sets VANDREL_REQUIRE_DISPLAY, so I'll add displayRequired() to read it. I'll also wrap the three-way decision in a macro, so that each test still states it in one line. It has to be a macro, because GTEST_SKIP and GTEST_FAIL return from the calling function. A helper function would only return from itself. I'm writing it as an empty if-branch followed by else-if and else so that it is a single statement ending without a brace. The caller's semicolon then closes it, and the macro stays safe inside an unbraced if. The lifecycle test with an optional window can't skip, so it asserts directly instead.

The other weakness is pumpMessages with fixed millisecond counts. JUCE's message queue is FIFO. If I post a marker and pump until it arrives, everything posted before it has been dispatched, and that is a real guarantee. dispatchPostedMessages returns false on timeout, 5000 ms by default, so callers can ASSERT on it. Checks that rely on timer ticks need tick counting, which the tests do on their own side.